When I keep an orbit file up to date with --merge or --base, only the bodies named in LIST.csv get updated. Every other body already in the file keeps its old orbit unless I list it again. I want a --refresh option that also updates each body already in the base from the catalogues. With it, the list should be optional, so that CATALOGUE OUTPUT.ini alone refreshes the whole file.

Today RunOptions always carries three paths. Fewer than three gives Command::kUsage, and paths[0..2] become list, catalogue and output. The header documents only the single synopsis. I need a refresh flag on RunOptions. I also need list_path to be allowed empty, meaning there is no list, with a comment saying so. The kUsage comment should say "too few paths" rather than "fewer than three", because with --refresh two paths are now enough. The header synopsis gets a second form: orbitpick --refresh --merge [OPTIONS] CATALOGUE OUTPUT.ini.

In the parser, --refresh without --merge or --base has to fail, since there is no base to refresh. Taking the catalogue and output from the last two paths covers both the two-path and three-path forms. The run code must skip opening and reading the list when list_path is empty. It also has to gather the refreshed sections separately, through the scan's refresh index. Tests should pin down several things. The two-path form parses with an empty list_path. --refresh alone is rejected. Two paths without --refresh still give the usage text. Three paths with --refresh still read the list.